Clients that announce a request body and then send it slowly, or not at all, can tie up the dispatcher. Each stalled body read makes another thread take the held one's place in the socket set, and nothing bounds how many such threads the process starts. A crowd of slow uploaders can therefore exhaust threads and stop everyone else from being served. The number of threads started this way should have a process-wide bound. When no thread can be spared, a request with a body still to read should get 503 with "Retry-After" and its connection should close, the same answer a body over the memory budget gets. The set must keep serving its other connections.

In `DisSocketHandler::Process` there are two places that open a `DisSetThreads::Call` on `setThreads_`. One is the early path, which keeps it in the `held` optional. The other is `setCall`, around the handler's call and the end of its request. Both are constructed unconditionally, and a call that holds the thread for long has another thread take its place. Reading a body is the call most likely to hold a thread for an unbounded time, because the wait depends on the client. Nothing stops each stalled body from costing a fresh thread.

I want the `Call` to learn two things: whether the request still has a body to read (`HasBodyToRead`, which is false once a memory body is ready or when no body is announced), and how to make this connection stop waiting (`conn->StopWaiting()`). With that, it can probably decide whether to admit the call against a bound shared by all sets. That bound comes in through the new `maxHeldThreads` argument of `DisSocketSet`, so the constructors' callers need updating too. Blocking until a thread frees up would stall the very set I am trying to keep alive. Reading the body first and refusing afterwards defeats the point. So I refuse before any byte of the body is read.

`RefuseBody` already answers 503 with "Retry-After" and "Connection: close", but it is private. It needs to become public on the request implementation. On refusal in the early path, I reset `held` before `call`, then refuse, call `RemoveAfterFailure`, and return. The handler path refuses, calls `RemoveAfterFailure`, and returns, with no reset before refusing.

A test should pin down several things. With the bound reached and threads held by stalled bodies, a new request with a body gets 503, "Retry-After" and a closed connection, and none of its body is read. A request without a body is still served. Other connections on the set keep getting answers.